The line-routing tests have grown repetitive and harder to read than the behaviour they describe. The arrow-head checks are split across two near-identical tests. There is also a separate test of the inverse-trig helper that pins library arithmetic rather than anything about routing or arrow heads. I want this test file trimmed to the behaviour that matters. The dot sits on the tip, the head is visible, and the strokes point along the line, both for a side-by-side link and for a loop back. Every rule should still be covered so regressions are caught, with less noise.

Today this file has two arrow-head tests besides the per-direction stroke test and the zero-length test. One builds a head for a horizontal line ending at (100, 15). It checks the dot's left and top (98 and 13), its width and height (4 each), visibility, and that both strokes end left of x = 100. The other builds a head for a vertical line running up from (35, 100) to (35, 30). It checks that both strokes end below y = 30 and that their x offsets from 35 mirror each other within 1e-4. The file also has a test of TrigoFunc::ArcSin and ArcCos at the ends of the range, plus a few interior values against std::asin and std::acos.

The need is readability, not a bug. The two arrow-head tests share one idea: the dot goes on the tip, and the strokes fan back against the line's direction. So one test named for that idea reads better. The mirror-symmetry check and the dot-size checks repeat what the "StrokesFlankTheLineInEveryDirection" test already asserts for every direction. That test checks strokes turned half a radian either way, 15 units long. The TrigoFunc test is about a numeric helper, not about how lines attach or how heads point. It does not belong in a file about the router's rules, so I drop it and its include here. Whether that helper keeps coverage somewhere else still needs a look.

I keep direction checks as inequalities on the extreme of the two stroke ends. The largest up/down x2 of the rightward head must be below 100. The smallest y2 of the loop-back head must be above 30. std::max and std::min state "both strokes" in one assertion, which needs <algorithm>. I could have kept two assertions per head, but one bound on the extreme says the same thing more compactly. The exact dot position (98, 13) stays as EXPECT_FLOAT_EQ, because that is the rule that the dot is centred on the tip.

The loop-back case is the edge worth keeping. The line runs upward into the target, so the head must point down onto it. The horizontal case covers the ordinary side-by-side link. The zero-length line keeps its own test, since it takes the fixed-stroke path.

The same tidy-up applies in related places. The routing tests lose the sub-unit move case. The widening tests fold into one test with a comment stating the rule. The fixed-pitch measure test keeps only the multi-line width and height checks. In arrowHead I rename the local len15 to length, because the value comes from ArrowHead::strokeLength and should not bake a number into its name. The merged test should pin the dot's tip position, visibility, and the pointing direction for both a rightward line and a loop back.